The period picker shows "Dall'estrazione" and "all'estrazione" as plain text beside its two number boxes. Screen readers cannot tell which box is which, and the labels are not tied to their controls. Each box should be named by its label, as happens elsewhere in the windows.

In the SceltaPeriodo constructor, the two QLabel objects are created directly with `this` as parent and put into the horizontal layout in front of `dal_` and `al_`. Nothing connects the labels to the spin boxes. There is no buddy and no accessible name, so assistive technology only reports two unnamed number boxes. The statistics and spia windows are getting the same fix through the shared helper `etichettaPer`. That helper creates the label under the control's parent, sets the control as its buddy and gives the control the label text as its accessible name. This widget should use the same helper rather than calling setBuddy and setAccessibleName by hand, so every window behaves alike.

One detail matters here. The helper parents the label to `controllo->parentWidget()`, not to `this`. That is fine as long as `dal_` and `al_` were created with `this` as their parent, and they probably were, but I should check. The layout's order and margins stay as they are. A test could check that `dal_` and `al_` have accessible names "Dall'estrazione" and "all'estrazione", and that each label's buddy is the matching spin box.